CUPS print queues that feed dispatchers fall out of step when commands rename, delete or otherwise change those dispatchers. A queue then points at a dispatcher that is gone and stops at its next job. Queues should follow such changes automatically, and the administrator should be told what happened.

Today TheCommands() builds the command table once. It registers the lifecycle, settings, backup and restore commands, and nothing in it touches CUPS. So a rename or delete of a dispatcher leaves any print queue whose device URI names it pointing at nothing. The doctor's new CheckQueues can detect that afterwards, but only after the fact. I want the upkeep to run as part of the commands themselves. The cups module gets a KeepQueuesRight(table) hook, and it probably wraps or observes the commands already in the table. That is why it has to be called last, after every Register* call. Otherwise commands registered later would escape it. I note this in a comment so nobody appends a registration after it.

What else probably needs a look: the QueueReport results have to reach the user, and TellQueueReports in ravlinctl prints the done items on standard output and the failures on standard error. A test should rename and delete a dispatcher that has a queue and check that the queue follows. It should also check that commands still work when CUPS cannot be reached.